`kwjpeg convert` reads a BMP input by loading the entire file into memory before looking at it. A bitmap with a gigabyte of junk after its pixels therefore costs a gigabyte of memory, even though only the headers, the palette and the rows matter.

Readers should take only the image:

- Trailing bytes should cost nothing, for BMP, PNG and PPM alike.
- Feeding a BMP through a named pipe should give the same JPEG as reading the file.
- A truncated file should still be refused with a message that says how much was needed and how much the file holds.

Today `KwBmpCodec::Read(path)` opens an `std::ifstream` and copies every byte into a vector through `istreambuf_iterator`, then hands that buffer to `Parse`. `Parse` checks the declared header size, the masks and the rows against the buffer's length. The size checks are sound, but the cost is paid up front: a sparse file that is mostly tail allocates its whole length before the header is even examined. The Netpbm reader already works from a `std::FILE*`. It asks how many bytes are left with a local `BytesLeft` that seeks to the end and back, and reads bands of rows, so the BMP codec is the outlier.

I'll give the codec a `Read(std::FILE*, ...)` overload and make the path version a thin wrapper that opens the file, calls it and closes it.

- The stream version reads the 54 header bytes into a small fixed buffer.
- It reads the 12 mask bytes only when compression is 3, counting the position read so far.
- It then seeks to the pixel offset and reads just the palette and rows.

The "rows must fit before memory is taken" check stays, but it is computed from the position plus `BytesLeft`, not from a buffer length. Rather than copy that helper, I'll move it out of the Netpbm reader into a shared seek helper so both readers ask the same question the same way. A memory-mapping approach would also avoid the copy, but it doesn't work on a pipe, and the Netpbm reader already shows the stream pattern.

A pipe has no size, so `BytesLeft` returns -1. In that case the size checks that depend on it are skipped and the reads discover the end. To reach the end of a header longer than 40 bytes, the reader has to read forward instead of seeking. A pixel offset that points back into bytes already consumed cannot be honoured on a pipe, and that should fail with a clear "BMP pixel data at offset …" style message rather than read garbage.

The truncated case needs a message that says what is missing: the width, height, bit depth, bytes needed, offset, and what the file holds. This matches the style the Netpbm reader already uses. The PNG reader probably needs a look too, to make sure it stops at the image and does not slurp trailing bytes.

The fuzz target calls `Parse` on a byte buffer, and `Parse` goes away, so it has to change. It can wrap the input in `fmemopen` for the seekable path. A `fopencookie` stream with only a read function can stand in for a pipe. When the seekable read succeeds, the piped read should either produce identical pixels and palette, or fail only with the pixel-offset message. The piped read is skipped when the seekable one fails, because a pipe could declare rows it never delivers and allocate for them.

The test should pin down four things for each of BMP, PNG and PPM:

- A round trip through the format gives the same PPM samples.
- Converting through a FIFO gives byte-identical JPEG output to converting the file.
- With a gigabyte of sparse tail appended by `truncate`, conversion succeeds, matches, and peaks well below the tail size. I'll measure peak RSS from `wait4`'s `ru_maxrss` in a forked child and require under a quarter of the tail.
- Cut in half, the file is refused with exit status 1 and the exact message: the new BMP "cut short" text, the Netpbm one, and the PNG "Read Error".